The library's private Asio thread, created lazily on first use and kept for the life of the process, is never stopped. When the process exits, that thread keeps running while statics and modules are torn down. It can touch state that is already gone. The thread should be stopped and joined at exit on non-Windows platforms. The service object itself should stay alive, because sockets may still use it.

Right now io_service() leaks a local runner_t on first use. The runner holds an io_context, a work guard and a std::thread running service.run(). Nothing ever stops it, so at process exit the thread is still live while static destructors run, including the per-thread bookkeeping statics the comment mentions. I want a static object whose destructor stops the service and joins the thread. That needs the runner reachable outside io_service(). So I lift the struct to namespace scope as io_runner_t and keep a pointer in a function-local static returned by reference through io_runner(). io_service() still creates the runner lazily and records it there.

The stopper only acts if a runner exists, so processes that never used Asio do nothing. I deliberately don't delete the runner. Sockets still alive at exit may reference the io_context, so only the thread goes. On Windows I skip the stopper entirely, since the OS kills threads before unloading the library and joining there would likely hang. A test should check that exit after using a socket terminates cleanly, and that exit without any use does too.